On a paused run, a single left click on the time graph places a measuring cursor. A double click there does nothing more, though it should. Its second click should move the cursor to the nearest turn of the summed wave, so the peaks can be measured exactly without fiddly aiming.

RunInput::operator() filters events on the window while a run is held. It passes a left press through to the window only when the run is paused, the point lies on the time graph and it is inside the drawing area. The check matches only QEvent::MouseButtonPress, so the MouseButtonDblClick that Qt delivers for the second click is not passed on that way. The window therefore never gets a chance to handle it. MainWindow is getting a mouseDoubleClickEvent that snaps the cursors through marks::snappedAt. For that to work on a paused run, the filter has to treat the double-click event as a left press too.

I am widening the existing leftPress test rather than adding a separate branch. That way a double click goes through the same paused, on-graph and drawing-area checks as a single press. Right-click handling stays as it is. A test should pin down three things. A left double click on the time graph of a paused run reaches the window. A double click while the run is running is not passed on. A double click off the graph is not passed on either.